When the user leaves the terminal's shell (for example with Ctrl+D), or the shell never manages to start, the pane keeps accepting things to send. A composer message is typed into nothing and lost, and a page is sent into a dead terminal as if it had arrived. The terminal should know that its shell has ended, and that should hold until clearing gives the pane a new shell. That lets the composer keep the message, and page sending hold back and tell the user. The user then clears the terminal and sends again.

The composer and the page sender only hold the project's shared TerminalState. They push text through its channel and the terminal wrapper types it. Nothing on that state records that the shell behind it has gone, so a send after Ctrl+D looks normal. I am putting an ended flag on TerminalState itself, not on the wrapper. Clearing builds a new wrapper on the same state, and the senders never see the wrapper. The composer and sendPageContext check the flag, refuse the send and post a notice under one shared title, so the message stays in the editor and the page is not marked sent.

The wrapper is what has to set the flag, and that probably needs work in its shell-lifecycle handling. A wrapper created on a state resets the flag right away, before its shell is even ready. When its shell finishes, it sets the flag. When its shell cannot start, it sets the flag too.

The tricky case is clearing. The discarded wrapper hangs up its shell after the new one is in place, so a late "finished" from the old shell must not mark the new shell ended. The wrapper probably has to check that it is still the current one, or stop listening once it is discarded.

The test should pin down each of these. After Ctrl+D to the fake shell, the flag becomes true. A new terminal on the same state clears it at once. Dropping an older wrapper while a newer one runs leaves it false after a short wait. With SHELL pointed at a path that does not exist, the flag turns true. SHELL then has to be restored to the fake shell so later tests are not affected.